Today, when the headless run ends, the sound file's completion is never checked. If the file cannot be written in full, nothing in the backend learns of it, and writing keeps going after a failure. I want the backend to be able to finish the sound file and learn whether it was written in full, so a failed or partial recording can be reported.

At present ClockedSoundFile::CatchUp writes due frames in blocks until framesWritten_ reaches the due count or the writer is full. The headless backend's destructor only calls CatchUp, and the writer closes itself in its own destructor, so success or failure never gets back to a caller. The wave writer is being moved onto a shared output file that tracks failure and returns a result from Close. I'll add a Finish that catches up to now and returns writer_.Close(), plus a failed() accessor. The backend's destructor will go through a FinishSoundFile helper that returns true when there is no sound file. CatchUp should also stop looping once the writer has failed, since mixing more blocks is pointless at that point.

Close should be safe to call twice, because the writer's destructor will probably call it again. In tests I'd pin down that Finish writes the frames due up to now, that it returns false after a write failure, and that CatchUp stops mixing once the writer reports failed. The backend's FinishSoundFile should be checked both with a sound file and without one.